The float-to-integer sample conversion in the FLAC encoder is slow: it rounds every sample through double-precision libm calls. We want the conversion consolidated with the audio DSP code's shared fast math helpers, and we want it to keep the same clamping and rounding for 16- and 24-bit output.

Today ToInt multiplies each float sample by 32768 for 16-bit output or 8388608 otherwise. It rounds with std::nearbyint in double precision, clamps to the range from -scale to scale-1, and casts to FLAC__int32. That runs once per sample per channel. The compressor is already moving its dB math onto fast_math Log2/Exp2, so the sensible thing is to route this scaling through the same header. A shared ScaleToInt taking the sample and the scale is a better fit than a tweak local to this file.

The helper probably still needs a look. It must keep the asymmetric clamp so that +1.0 maps to scale-1 and -1.0 maps to -scale. It must also round the same way nearbyint does under the default mode, with ties going to even, and it should handle NaN and out-of-range input. With the call gone, the cmath include is no longer needed. A test should check ±1.0, values past full scale, half-LSB ties, and exact agreement with the old conversion at both bit depths.